Several UI test files each carry their own private copy of the same helper that reads a whole file as bytes, and some also copy a helper that writes bytes to a file. The copies are identical and can drift apart. The tests should share one definition from the common dialog test driver.

This make-filter test file defines ReadFile in its anonymous namespace: it opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Two settings-dialog test files define the same function, along with a matching WriteFile. That is three copies of one helper. There is a second problem with the names. ReadFile and WriteFile match Win32 API names, which are macros or declarations in windows.h, and that is probably awkward in files that include it. So I am moving the pair into dialog_driver as FileBytes and WriteBytes. FileBytes returns "" when the file cannot be read, and the driver then needs <sstream>.

Here I only delete the local helper and switch the one assertion in OverAnExistingFileAnsweredNoThenYes to FileBytes. The assertion still expects "the previous file". The file probably already includes dialog_driver.h, but that needs a check. The fstream and sstream includes here may now be unused. This is a pure refactor, so the existing tests passing unchanged is the check.